The report export decides which texts need a leading apostrophe with its own copy of the sheet's typing rules. If that copy drifts from how typed entry really treats text, texts like "'007" or "'TRUE" stop coming back unchanged. The report should follow the sheet's rules directly.

Today fieldText in the report code has its own list of reasons a text would not stay text when retyped: a leading '=' or apostrophe, recogniseNumber, a trimmed TRUE or FALSE compared case-insensitively, or errorFromText on the trimmed text. If any of these holds, it prefixes an apostrophe. That list mirrors the branches of enterTyped, but it lives in another module, so a change to enterTyped would not reach it. I want the rule to sit beside enterTyped in the sheet namespace as one predicate that says whether text goes in as that very text. I declare it in the header under enterTyped and describe it there.

The report then calls the predicate, adds the apostrophe when it is false, and no longer includes typednumber.h. The predicate returns true for empty text before it reads front(), which keeps the call from touching an empty string. The conditions are the old ones, only turned around, so the output should stay the same. I still need to check that nothing else keeps its own copy of these rules. The import round-trip test should add a row with "'007" and "'TRUE", which start with an apostrophe and so need another one. Both must come back exactly, and the list count goes from 6 to 7.